When an address reaches its per-address connection cap, a browser's new connection that has sent nothing yet counts as busy. It blocks newcomers from the same address, such as many clients behind one campus NAT, and they are refused. Such silent connections should make way like idle kept-alive ones do. A connection whose bytes have arrived but are not yet read must still count as a request begun.

Today the header comment on the per-address cap says that only idle kept-alive connections (THttpConnection::Inactive) hold nothing but their socket and are closed, longest idle first, to make room. A new connection that has sent no byte (SansPremiereRequete) counts as busy, so a browser's pre-opened connections fill the cap and the next client is refused. The fix treats never-spoken connections as room-makers too, the way they already are when descriptors run short. I need a precise meaning of "sent nothing". Bytes that have reached the socket but whose notification a busy event loop has not yet delivered are a request begun. Libre() and the deadline check in VerifierDelais therefore have to consult ISocketHttp::OctetsArrives, so a connection is neither sacrificed nor timed out while its request sits unread.

The file comment here only needs to state the new rule and that exception. The server test should open a silent connection and a half-sent one at cap 2, then see the silent one closed for a newcomer while a third busy arrival is refused. A connection-level test should show that bytes arrived but unread keep a new connection alive past its first-request delay.